The search page's result-type filters (videos, playlists, creators) are public fields that any code can set. That allows states where every type is hidden, or where the "nothing picked yet" state disagrees with the flags. The model should enforce the picking rule itself: at least one type always shown, a first pick narrowing to one type, and out-of-range values ignored.

Today Model exposes show_videos, show_playlists, show_creators and all_result_types as plain public bools. The picking logic lives in ZunoApp::toggle_result_type. Any other writer can turn every type off, and the search screen test turns playlists off by setting show_playlists directly. The rule that at least one type is shown is therefore only a convention. I am moving these flags to private members next to the history and notices, which already keep their rules that way. I am exposing const getters and a toggle_result_type on Model. I am dropping the ZunoApp method and sending the ToggleResultType command straight to m_model. The chip table's member-data pointer becomes a pointer to the const getter.

The edge cases are these. The first pick clears all_result_types and shows only the picked type. A later pick flips its own type. If that leaves nothing shown, all three come back and all_result_types is set again, so the next pick counts as a first pick. Values above 2 do nothing. A table test should pin down each of these cases and check after every pick that some type is shown. The search screen tests must now reach their states through picks, not by assigning fields.